The world view's start-up does all of its own wiring: it chains its gump services, sets the mouse hooks and the yes/no question, and it comes with a matching uninstall. That wiring belongs with the rest of the client's wiring. The world view should only hand over its pieces and open its gump. The world-view tests still need to be able to switch the whole arrangement on and off.

InstallWorldView currently chains g_worldGumps into worldGumpServicesSlot by hand, keeping its own `next`. It also fills MouseManager::WorldHooks through installManagerHooks, sets worldViewHooks().askYesNo and creates the CMapGump. UninstallWorldView undoes this, with careful handling for when a later installer still stands on top. I split this up. The world view exposes WorldViewGumps, WorldViewMouseHooks (which now returns a value instead of writing into the manager), AskYesNoInGump and OpenWorldView. It keeps only what is its own. The chaining itself moves to the shared ChainWorldGumpServices and UnchainWorldGumpServices helpers, so every service layer unchains the same way rather than each one repeating the slot logic.

The tests lose the old entry points, so they switch to testsupport::InstallWorldView(bool) from the new client_pieces support file. The map-gump fixtures and the container test go through it. That container test installs services in the program's order (container off, world view on, container on) and undoes them the same way. Container and speech installers move under testsupport too. The tests should still pin down that teardown restores the default mouse hooks and the earlier gump services.